The audio queue code still declares the Core Audio file reader functions as weak symbols, a stopgap from before the platform reader existed. That reader is now in the tree, so the stopgap should go and these calls should link normally against the real reader.

Right now the file declares SVCoreAudioFileRead, SVCoreAudioFileFormat, SVCoreAudioFileMagicCookie and SVCoreAudioFileTrim with __attribute__((weak)). The comment marks them as temporary, meant to keep the engine linkable until the platform reader landed. With weak references, if the reader is missing at link time these symbols resolve to null and the link quietly succeeds. That hides a real missing-reader build and makes the calls look optional when they are not. It also repeats signatures that probably already live in engine/SVCoreAudioFile.h, which the file already includes.

I am deleting the block and relying on the header's declarations instead of keeping the weak attributes with an updated comment. Before that, I need to check that the header declares all four functions with the same signatures, including the AudioStreamPacketDescription ** parameter and the std::vector<uint8_t> return type. Otherwise the call sites in this file will fail to compile. I also need to confirm that the reader's object file is linked into every target that builds this file. A link test for those targets, plus a smoke test that plays a file through the queue, should show the strong symbols resolve.